When an HTTP request made through WinHTTP fails, the error shown to the user comes from WinHTTP's own message texts. Some systems, Wine among them, do not have those texts, so common failures show no useful reason. Users should get a readable explanation for the everyday network failures on every system.

Right now `Failed()` builds the failed `HttpReply` from `GetLastError()`. It turns the code into text with `platform::win32::SystemErrorText`, using the message table of the loaded winhttp.dll. Where that table is missing, as under Wine, the lookup yields nothing meaningful. So a user who cannot reach the server learns nothing. The cause lies in the message resources, not in our logic. I could bundle a whole table of WinHTTP messages, but the failures people actually meet are few. Those are cannot-connect, timeout, name not resolved and connection reset. I'll give those four our own wording and let every other code fall through to the system lookup as before.

I'll put the mapping in a small helper that takes the error code, so `Failed()` stays a one-liner. `GetLastError()` must still be read before anything else runs. A test should pin each of the four codes to its fixed sentence. It should also check that some other code still goes through `SystemErrorText`.